PIVOT/UNPIVOT in FROM and GROUP BY ROLLUP, CUBE and GROUPING SETS are currently rewritten by scanning raw SQL tokens. That is fragile for nested grouping elements, composite columns, the grand total "()", GROUPING/GROUPING_ID/GROUP_ID calls, and multi-column or aliased PIVOT/UNPIVOT lists. These forms should instead be translated from the parsed query structure, so such Oracle queries give correct results.

Right now this header declares two token-level passes: RewritePivots turns PIVOT and UNPIVOT into inline views that group or unite the source, and RewriteGroupingSets expands ROLLUP, CUBE and GROUPING SETS into a UNION ALL of one query per grouping set. Both have to find clause boundaries, nesting and aliases in a flat token stream. The parser knows these forms but discards their shape. GroupingElement flattens everything into GroupBy, so ROLLUP, CUBE, SETS, composite columns and "()" are indistinguishable. A structural rewrite has nothing to work from.

I will have the parser keep that shape. Each GROUP BY element becomes a TGroupingElement in a new Grouping list, and the flat GroupBy stays filled as before. A PIVOT or UNPIVOT is held as a TPivot on the from item, and the visitors descend into its Source. Once these rewrites run on the parsed query, the two declarations and their token passes go away, and their call sites in the rewrite sequence must be removed. That probably still needs a look. MayHoldForms must now include ROLLUP, CUBE, GROUPING, GROUPING_ID, GROUP_ID, PIVOT and UNPIVOT, or such queries skip the second parse. ROLLUP and CUBE take only expressions, composites and "()", and a nested ROLLUP, CUBE or GROUPING SETS raises 907. GROUP BY () also needs a separate check.

Tests should pin down these cases: nested sets with composites and "()", GROUPING_ID, UNPIVOT INCLUDE NULLS with multiple FOR columns, PIVOT over an inline view, and subqueries inside pivot sources.